Every frame the lap tracker asks for the nearest path point of the followed car and of several computer cars, one car at a time. Each request walks the whole list of path-point centres again, so the same centres are fetched once per car. I want the nearest points for a group of positions found together in one pass over the points. Every answer must match what a single-position lookup gives today: the later of equally near points wins, entries with no point are skipped, and anything beyond the range limit, including NaN or infinite positions, gives -1.

Today `CPLevel::FindNearestPathPoint` starts `best` at `NearestStartSquared` and walks `PathPoints` in order, skipping null entries. It computes the squared ground distance from x and y only and takes a point when `d2 <= best`, so the later of equally near points wins. `UpdateLapProgress` needs this for the followed car and for up to `OpponentCount` computer cars, limited by the tracking slots. Repeating the full walk for each of those cars is the cost I want to cut.

I'll add `FindNearestPathPoints`, which takes an array of position pointers, a count and an output array. It handles positions in batches of 8 with per-lane arrays for x, y, best distance and index. The outer loop runs over the points, so each centre is read once per batch. The inner loop runs over the lanes and replaces the if with a select, which makes it easy to vectorise. Because the points are still visited in order and the test is still `<=`, tie-breaking stays as it is. Unused lanes get NaN coordinates: their `d2` is NaN, the comparison fails, and they never win. Only the first `n` lanes are written out. `FindNearestPathPoint` becomes a batch of one, so the two entry points cannot drift apart. A spatial index would be faster on large tracks, but it would make exact tie order and the range cut-off harder to keep, and a few cars do not justify it. In `UpdateLapProgress` I gather the positions first and query once. That is fine because nothing after the query moves a car. The header gets the new declaration next to the old one.

For edge cases: a NaN position behaves like a padding lane and gives -1. An infinite coordinate gives an infinite `d2`, which fails `<= best` and also gives -1. A null point is skipped for every lane. With no points at all, every lane keeps -1.

The test should check the batched results, and the single-position function, against a plain reference scan with the same 100000 start and `<=` rule. It uses a grid of 40 centres with one entry set to nullptr, and positions on grid midpoints to force ties. It adds one far position, one NaN position and one infinite position. With 23 positions the input spans several batches, including a partial last batch. The output array is prefilled with -2 so that an unwritten slot shows up as a failure. The earlier test should also clear `PathPoints` when it finishes.